The card-pack table cells import shared helpers such as `text` with file-scope using-declarations, so calls read as if they were local functions. That hides where the helpers come from. It also sits badly next to file-local helpers with equally generic names, like this cell's own `label`, which is not the card-pack one. We want every card-pack helper call in the user card cell, and in the sibling detail and receive-goods cells, to say at the call site that it comes from card-pack. Behaviour and displayed text must not change.

Today `UserCardTableViewCell.setValueData` fills the cinema name, product name and unit labels by calling a bare `text(...)` on the order, coupon and goods fields. That works only because of a `using cardpack::text;` inside the anonymous namespace. The same anonymous namespace defines a local `label(const Rect&, double, TextAlignment)`, while other card-pack cells call `cardpack::label` with a font. A reader can't tell which generic name is local and which is shared. The file already writes `cardpack::json` in full, so the file is inconsistent with itself.

I'll drop the using-declaration and write `cardpack::text` at each call: ticket order, coupon, goods order (including the unit appended to the sell count) and red packet. I could keep the import and just rename things. But full qualification costs little at these few call sites, matches the `cardpack::json` style already here, and leaves the local `label` and `validUntil` clearly file-local. The sibling cells get the same treatment for `label`, `screenWidth`, `fitMultiline` and the rest. I need to make sure no unqualified `text` call is left anywhere in this file, since the compiler will reject any I miss, and I should check the others the same way.

The behaviour should be identical. The same function gets called with the same arguments, so empty or missing fields still go through `cardpack::text` as before. The sell-count string concatenation keeps its fallback of 0 when `sellCount` is empty. No test can observe a name-lookup change directly. What matters is that the project builds cleanly, and any existing check on the cell's label text for each `CardPackItem::Kind` should still give the same strings, including the 张 suffix and the goods unit.